When the notice watcher hits an error, such as a failed board fetch, a failed detail read or a poll failure, the error callback gets only the message text. Any request failure detail, like its kind or HTTP status, is lost. The Telegram and log alert for these errors therefore reads like a plain text error, while request errors raised elsewhere are classified properly. The notice engine's error reports, and the trade engine's, should carry the full request failure information. Their alerts should then be formatted the same way as every other request error.

Today every `catch (const std::exception& error)` in `NoticeEngine` calls `report(category, context, error.what())`. `report` takes a `std::string`, logs `"[NoticeEngine] {} 오류: {}"` and passes the same string to `options_.on_error`. This happens in the poll loop, the sleep wait, `poll_warnings`, `poll_listings`, the Bithumb listing detail enrichment in `register_listing`, and both the list fetch and the per-announcement detail in `poll_delistings`. By the time the string reaches the alert formatter, it cannot tell whether the failure was a `core::RequestError`. The string overload of `telegram::format_error_alert` just trims the text and passes a null error pointer. So the kind and status that the other overload uses are gone.

The fix is to carry a small value type through the callback in place of the bare string. That value is `core::ErrorReport`, built with `core::ErrorReport::of(error)`. It keeps `text` and, for request errors, an optional `kind` plus `status`. I prefer a value to handing on the exception object. The error crosses threads and callbacks: on_error ends up in the main window and headless runner, and those may log later. A copyable struct is easier to store than an `exception_ptr`, and the test recorders can keep it in a vector. On the formatting side, `format_error_alert` can rebuild a `core::RequestError` from `kind`, `text` and `status` when `kind` is set. It falls back to the plain-text path otherwise, so both routes share one formatter.

The catch-all `catch (...)` branch still passes the literal `"unknown error"`. `ErrorReport` therefore has to be constructible from text, probably implicitly, or that call needs an explicit wrap; I should check which. The log line inside `report` switches to `error.text`. That should keep it identical to what `what()` produced before, assuming `of` copies `what()` unchanged. The `stopped_` early return stays as is.

The signature change ripples out. `on_error` in the notice options, the trade engine's `options_.callbacks.on_error` in its `run` catch, `MainWindow::report_error`, the headless `report_error` lambda, and the Telegram overload all move to `const core::ErrorReport&`. The test fixtures for the notice engine, the scenario player and the live recorder need the new lambda signature. Where they build strings they use `.text`. The trade engine's contract-list lookup still reports `error.what()` through its own path. I'll leave that alone unless it also feeds `on_error`; it still needs a look.

A test should make a board fetch throw a `RequestError` with a specific kind and status. It should then assert that the recorded `ErrorReport` has that kind and status and that `text` matches the message. A second test should check that a plain `std::runtime_error` arrives with no kind. The existing `"category / context"` assertions should keep passing unchanged.